When a Double-and-Triple grid is played outside the Double Triple mode, for example picked from the catalogue or opened as a file, the end-of-game report treats it as an ordinary grid. It shows a mark out of 20 taken straight from its points. It says nothing about the grid's maximum score, and it may record a best score. The report should look the same as it does in the Double Triple mode: the points as they are, measured against the best score the givens allow. The mark that picks the picture and the sound should still be out of 20, and the score pane should agree with the window. An unfinished grid outside that mode should still end like any other.

Today EvaluateEndOfGame switches on one condition, in.GameMode == kGameModeTriple. That condition decides four things: the champion or grid-finished opening with the max-reached or max-missed line, whether Score gets the "%d/20" form, how replay is judged (against TripleMaxScore or against finishing), and whether the mark is rescaled to 20. So a grid that scores points in the catalogue mode, or in any other mode, falls through to the generic path. Its raw points become a mark out of 20, which is wrong. The caller also hands over game.TripleMaxScore, which probably is only measured when the Double Triple mode starts the grid.

The cause is that "scores points" is tied to the mode and not to the grid. I keep the mode check and add a flag on EndOfGameInputs that says the grid scores Double-and-Triple points, whatever the mode. Inside the evaluator I derive one condition, points. It is true in the Double Triple mode, or when the flag is set and the game is finished. I use it wherever the mode test stood. An unfinished points grid outside its own mode keeps the usual 0 and taunt, and the Double Triple mode keeps its old behaviour even when unfinished. I could have forced GameMode to kGameModeTriple at the caller, but that would also change the best-score rule and whatever else reads the mode. A separate flag is narrower.

Best scores need thought. KeepsBestScore currently excludes the Kid through Triple range and unfinished games. A points total is not comparable with marks out of 20, so I also exclude any game with the flag set. The pane needs a number too. I add ShownScore, the unrescaled mark as a float, so the score pane can show what the window shows: 14 for a 14/20 game, 90 for 90 points. The header comments on the struct and on EvaluateEndOfGame should say that points are shown as they are, and that the mark is always out of 20.

At the caller, DoubleTriplePoints(ctx.Grids).has_value() tells whether the grid scores points. Outside the Double Triple mode nothing measured the maximum, so I work it out at the end. I copy the single main grid, clear every cell that is not given or fixed, and run BestScoreOfSolutions under a wait progress. Then I recompute the candidates and take the absolute value, since a search stopped early still reports the best it met. With more than one main grid I return 0, and the evaluator then skips the rescale and only clamps the mark. That path needs a few new includes.

The tests should check ShownScore on the existing finished and unfinished cases, 14 and 0. The Double-and-Triple case should run over kGameModeTriple, kGameModeCatalog and an arbitrary mode such as 7, with the flag set outside the Triple mode. In each mode it should expect the same message, Score "90", ShownScore 90, Mark 15, sound 12, the to-replay status and no best score, with the mode streamed into the message failure for diagnosis.